Several copies of the program share one database file, and today this goes wrong in a few ways. If another copy is writing while we open the file, the user is told the database password is wrong. Any later lock conflict shows as a raw "Chyba databáze" with an engine code, not a plain Czech "the database is in use, try again". An empty password in the settings is not refused with its own message. Texts that begin with U+FEFF, or that contain U+FFFE, do not read back as they were stored. A write transaction must also be endable before a question is shown, so that no lock is held while the user answers.

Today `Database::open` calls `sqlite3_busy_timeout` only after the key check. The check is the first read, `SELECT count(*) FROM sqlite_master`, so it runs with no timeout. If another copy holds a write lock at that moment, the read fails at once with SQLITE_BUSY, and every failure of that read is reported as "chybné heslo databáze". I move the timeout to just after the handle is made, before `PRAGMA cipher_version`. When the read still fails, I look at `sqlite3_extended_errcode`. Only SQLITE_NOTADB keeps the wrong-key message. A busy or locked code gets its own message, and anything else shows the engine's error text, so the user is not misled.

The busy check masks the extended code with 0xff and compares it to SQLITE_BUSY or SQLITE_LOCKED, so extended variants such as a busy snapshot count too. I put it in one helper that serves `DbError::isBusy()`, `open` and `Database::fail`. `fail` then throws with a single Czech `busyMessage()` and no code number. Callers can tell a lock conflict from a real error without reading message text. The fixed `kBusyTimeoutMs` becomes an atomic value with a setter and a getter. Tests need it short, and a test that plays "another copy" wants a timeout of 0, so that it fails at once if our side still holds the lock. The setting only affects connections opened after it is changed.

An empty key has to be refused before `sqlite3_open_v2`. Otherwise Create mode has already made the file, and SQLCipher would treat it as an unencrypted file. The error says the password in the program settings is empty. Its code is SQLITE_MISUSE, so `isBusy()` is false.

The text problem sits in the UTF-16 paths. Binding with `sqlite3_bind_text16` makes the engine drop a leading U+FEFF as a byte-order mark. Reading with `sqlite3_column_text16` drops it as well and replaces U+FFFE. `RowCursor::text` goes through `QString::fromUtf8`, which also drops a leading BOM. I bind UTF-8 with an explicit length, which also keeps an embedded NUL. I read the raw UTF-8 bytes in one shared `columnText` helper. When the bytes start with EF BB BF, it decodes them with a `QStringDecoder` flagged `ConvertInitialBom`, so the character is kept. Otherwise plain `fromUtf8` is enough. `RowCursor::text` must check `isNull` first, so that NULL still gives a null QString. Leaving the `CZ` collation with UTF-8 input probably needs a look, but equality lookups should still match.

`Transaction` gets a public `rollback()` that is safe to call twice. It returns early if `done_` is set, and the destructor simply calls it. Callers that guard a write with a test can then end the transaction before a message box, and begin a new one after the answer. If `COMMIT` throws, `done_` stays false and the destructor still rolls back. The form code that asks the rename question has to follow this pattern and run its tests again after Yes. That lives elsewhere and needs its own changes. The switch indentation gets reformatted on the way.

Tests should pin these points down. A set of texts must survive a round trip and an equality lookup: a leading U+FEFF, a doubled one, U+FEFF alone, U+FFFE, non-BMP emoji, Czech letters and an embedded NUL. An empty key must be refused in both modes, with its message, with `isBusy()` false, and with no file created. A rename test must show that another copy can write while the question is open, using a timeout of 0, and that the outcome after Yes depends on the file as it is then.